The recent-files menu shows a file's path as written but only masks C0 controls and DEL. C1 controls such as U+0085, and bytes that are not UTF-8, go into the caption raw. Each should appear as one U+FFFD, as the other text paths already handle it.

Today `RecentFileCaption` walks the path byte by byte. It doubles '&', turns TAB into a blank, and replaces bytes below 0x20 and 0x7F with U+FFFD. Every byte at or above 0x80 is copied unchanged. That means a well-formed C1 control (C2 85, C2 9F) ends up in the menu, and so do malformed bytes such as a lone FF or a cut-off E2 82. The XML and JSON writers each have their own UTF-8 decoder. I would rather have all three use one shared decoder than write a fourth. With it, the caption code works on whole characters: it copies well-formed sequences, and it replaces C0, DEL and C1 controls and each ill-formed piece.

The edge case is the truncated sequence. "a\xFF\xE2\x82.txt" should give exactly two replacements: one for FF and one for the broken-off E2 82, not one per byte. That matches how Windows controls show it. I still need to confirm that the decoder consumes such a piece in one step. I also need to confirm that it never reports '&' or TAB as the code of ill-formed input, because the caption checks the code before it checks well-formedness. The tests should pin down both new cases, and the existing '&', TAB, control and Czech cases should still pass.